When a project's main draft file is damaged but its backup is still good, the editor opens the backup. The first save then writes over the damaged draft, and whatever newer work it held is lost for good. The damaged file should be kept, byte for byte, beside the project, so that someone can still try to get that work back.

The editor already falls back to the backup when the primary draft will not parse, and it reports kRestoredFromBackup. Nothing marks that the primary was damaged, though. So the next save treats that file like any other primary and replaces it. Yet the damaged file may be newer than the backup, as with a write cut off partway through. I want the store's open path to tell whether the primary was damaged. On the first save after that, the store should set the file aside as project.damaged.json before writing the new primary. Later saves must leave that copy alone, and a sound primary must never be set aside.

The editor test should pin this down from the user's side. I write an older project twice, so that the backup also holds it, then overwrite the draft with truncated JSON. The editor should load "Older work" and show the restored status. After one edit it should reach "Saved on device" with the new headline on disk, and project.damaged.json should hold exactly the truncated bytes. The ProjectStore tests should probably cover repeated saves and a damaged copy that already exists.